Saving a data file over an earlier one is not robust. The earlier file is emptied before the new bytes go in, so a disk that fills up or a program killed partway leaves a reader with a truncated file. A FIFO sitting at the file's name makes the save hang, and a symbolic link there makes it fail outright. I want a reader to only ever find the earlier file whole or the new one whole, whatever interrupts the save. Failures should say what went wrong and leave no stray files behind.

Today WriteWholeFile opens the final path directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It writes into that descriptor and puts strerror(errno) into an out-parameter string when something fails. Because O_TRUNC acts at open time, the earlier file's contents are gone before a single new byte is written. Any later failure, such as a short write, EFBIG, ENOSPC or a kill, leaves a partial file under the real name. O_NOFOLLOW turns a link at the name into a refusal, so no file is saved at all. A FIFO at the name is worse: opening it for writing blocks until a reader appears, so the save simply hangs.

The root cause is that the final name is opened at all. I will split the work in two. First, the bytes go into a temporary file created fresh beside the final name, so it lives in the same directory and on the same filesystem. Second, that file is flushed and renamed over the final name. Rename replaces whatever directory entry is there, whether a regular file, a FIFO or a link, without opening it. A link is therefore replaced by a regular file and its target is never touched. I considered keeping the in-place open with extra checks, such as lstat first or O_NONBLOCK for FIFOs. That still truncates before writing, and it is racy between the check and the open, so it would not give the whole-or-nothing property.

Some things should not be overwritten this way. A directory at the name cannot be renamed over by a file anyway. I also want a read-only regular file to be refused and kept, since rename would otherwise ignore the file's own mode; the check has to happen before anything is created. On any failure the temporary file must be removed. A kill between writing and renaming still leaves one behind. Its name will start with "." followed by the final name and a dot, so a cleanup pass at startup can find and remove such leftovers in the data directory. Where that pass gets called still needs a look.

The interface changes with this. Instead of a bool plus an error string, the function returns numtext::Result<>. Its Failure carries Kind::FileNotWritten, the final path as subject, and a non-empty reason. The two steps get their own declarations, WriteTemporaryFile and CommitFile, so a test can stop between them. Callers of the old three-argument form will need updating.

The tests need rewriting around this. One table-driven test plants nothing, an earlier large file, a FIFO, a link to a "precious" file, a directory, or a read-only file at the name. For the first four it expects a regular file containing the new bytes. For the last two it expects a failure naming the path, with the entry's type unchanged. In every case "precious" must be untouched and no other file may remain in the directory. The failure test covers a missing directory, a plain file standing where a directory should be, and a directory under /proc that accepts no new files. The old /dev/full case no longer fits, since the write now goes to a temporary file beside /dev/full rather than into it.

Disk full midway is simulated by lowering RLIMIT_FSIZE to 36864 and writing 82000 bytes. SIGXFSZ is ignored so the write fails instead of killing the test, and both the limit and the handler are restored afterwards. The test expects failure, the earlier file intact, and nothing left behind. For a kill, a forked child writes the temporary file and raises SIGKILL. The parent checks that the earlier file is unchanged and that exactly one dot-prefixed leftover exists, then checks that the cleanup pass removes it.